The control members of the main window are declared as long comma-separated runs of terse names such as `zz`, `zzp`, `gunt1`, `qvodx`, `Web9` and `Timer3`. The `npc`, `ppt` and `bo_but` arrays are indexed by bare numbers that mean nothing where they are declared. Anyone working on layout, skinning or playback must search the code just to learn what a control is. I want each control documented where it is declared: its role, and for the arrays what each index means. The window's behaviour should stay exactly as it is.

Right now the window class declares its controls in a few dense statements. There is one `forms::Label` line holding twelve names and one `forms::Picture` line holding twenty-eight. The eleven `forms::WebPane` members, the `forms::PlayerHost` and the six `forms::Timer` members are also declared in runs. The three picture arrays, `npc` with 18 slots, `ppt` with 19 and `bo_but` with 9, come with only the note "Controls, by the names the window gives them." The names are the ones the window assigns, so I can't rename them without also changing every place that looks controls up by those strings. Documenting them is the honest fix.

My plan is to give every scalar control its own declaration line with a short trailing comment. I'll also put a block comment above each array that maps indices to roles. For `npc` that covers the title-bar buttons, the main tabs and their pages, and the side-bar tabs. For `ppt` it covers the skin's sprite strips. For `bo_but` it covers the control-bar buttons from play/pause through the side-bar toggle. I considered a few alternatives: replacing the indices with named enumerators, wrapping the arrays in structs, or renaming the members. Each of those would spread into every use site and into the skin-loading code. Comments fix the readability problem without touching behaviour.

The main risk in splitting the declarations is member order. Non-static members are constructed in declaration order, and some of these objects may depend on construction order or be registered with the window in that order. So I'll keep the exact sequence within each group: `ni_name` through `bo_y`, `ad_pic` through `p1`, then `Line1`, then `Web1` through `adweb`, then `QvodC`, then `Timer1` through `Timer8`. The array sizes 18, 19 and 9 stay as they are.

The comments have to be accurate, or they are worse than nothing. Before I write each one, I still need to check it against the code that uses the member. That means the skin loader for the `ppt` strips, the tab-switching and side-bar code for `npc`, the click handlers for `bo_but`, `jia`, `webe`, `adp` and `huan`, and the timer handlers for the six timers. A few points need special care. Main tabs 13 and 14 share `Web9`, and the `ying` panel corresponds to them. `ppt` slot 16 serves four different buttons, and slot 17 holds the hover versions of three of them. Tabs 7 and 17 map to `Web10` and `Web11`. `Web6` is only a statistics request and is never shown. Where a role is uncertain, I'll describe what the control visibly is rather than guess at intent. For example, `qvodx` gets described as a 28-pixel strip across the top of the player control. I also need to keep the text plain: no advertising hostnames or URLs in comments.

Nothing else needs to change if the member names and order stay the same. The constructor, any string-keyed lookup and the handlers all keep referring to the same objects. The one thing to check is whether a comment elsewhere repeats an outdated description of one of these controls. If one does, I'll bring it into line.

Since behaviour doesn't change, there's no new runtime test to write. The build must still compile, and existing tests should pass unchanged. If there is a test that constructs the window and lists its controls, it should still find the same names and the same array sizes. Beyond that, the best check is a read-through of each index comment against the code that indexes `npc`, `ppt` and `bo_but`. That is what makes sure the documented mapping is true.